Public headers and their implementations across graphics, music and dungeon spell out tl::expected directly in their signatures. The choice of result type leaks into every declaration, and swapping or adjusting it later means editing every one of them. The fallible entry points should all name one project-wide result alias, so the choice lives in a single place. Callers should see the same behaviour, with the same error values.

The archive header includes tl/expected.hpp directly. It declares Archive::parse, decode_image and compose_image_at_dbidx_inner as returning tl::expected of a value and an Error or ImageError. Helpers like item_offsets, read_signature, music::detect, hmp::read_track, MapBody::parse and mod_audio::Player::open are written the same way. I want one alias, codec::Result<T, E>, defined in codec/result.hpp. Each of these signatures, declaration and definition alike, moves to it. The headers drop the tl/expected include and pull in the new header. A plain rename is not enough, because the dependency would still be spelled out at every site.

The alias has to stay a plain alias for tl::expected for now. The bodies still return tl::unexpected(...), and they rely on the implicit conversion from std::nullopt for std::optional results, as in decode_image and compose_image_at_dbidx_inner. So those return statements stay as they are. The one behaviour-adjacent change sits in the image code. Image::to_rgb_buffer moves from a string error to ImageError with image_error::PaletteSize carrying the entry count. to_png then throws InternalFault with rgb.error().message(). I need to check that ImageError has message(). Tests should pin down that each parse still yields the same error variants, and that a palette that is neither 16 nor 256 entries gives PaletteSize. Everything should still compile wherever callers name the return type explicitly.